When the synthesizer opens with the system General MIDI bank, the file is read by a different path from banks handed over in memory. Our custom reader only understands in-memory banks, so a file name is probably rejected first and only then picked up by the stock reader, which may leave a misleading failure in our routed log. Finding the system bank also builds and throws away a whole settings object of its own. Files and in-memory banks should load through the same reader, and the lookup should honour the settings the synthesizer actually uses.

Today `Open` builds a default SoundFont loader, gives it the `OpenMemory`/`ReadMemory`/`SeekMemory`/`TellMemory`/`CloseMemory` callbacks and adds it to the synth. `OpenMemory` only accepts names that start with `kMemoryPrefix` followed by an address and a size. Every other name gets nullptr. So when `Bank::kSystem` loads a real path such as a Debian sound font, our loader cannot open it. The load probably still works because the synth's built-in loader takes over, but the failed open probably goes through the log we route in `RouteLog`. Two readers also end up doing one job.

I want one reader that handles both. I'll rename the state to `BankSource`, which holds either a memory view (bytes, size, position) or a `std::FILE*`. `OpenBank` checks the prefix once. Without the prefix it calls `fopen(name, "rb")` and wraps the handle, returning nullptr if the open fails. With the prefix it keeps the old parse. Read, seek, tell and close each switch on whether `file` is set: `fread` must return the whole count for `FLUID_OK`, seeking uses `fseeko` with the origin passed straight through, telling uses `ftello`, and closing calls `fclose` before the delete. I use `fseeko`/`ftello` rather than `fseek`/`ftell` so offsets fit in `off_t` rather than `long`. I'll add a comment saying the loader must be installed before the first bank loads, since `Open` depends on that order.

I could instead add a second loader just for files, or keep the file path on the stock loader and silence the log. Both keep two mechanisms and hide the symptom. One tagged source is small and keeps the memory bounds checks exactly as they are.

`FindSystemBank` is a public static that calls `new_fluid_settings` only to read `synth.default-soundfont`, then deletes it. `Open` already has `handles.settings`, so I'll move the function into the anonymous namespace and have it take that settings pointer. The lookup then reads the same settings object the synth was made with. The fallback over `kDebianBanks` and the `access(..., R_OK)` checks stay as they are. The declaration comes out of the header, so I need to search for other callers, such as tests or tools. Any I find will have to change.

Some edge cases. A negative count still fails for both kinds before anything else. A zero count on a file passes, because `fread` returns 0, which equals the count. On a file, `TellBank` passes through `ftello`'s -1 on error as-is. The memory branch still rejects reads past the end and seeks outside `[0, size]`. A real file whose name happens to start with the memory prefix would be parsed as memory. That seems unlikely enough to accept. A null name now returns nullptr before anything is dereferenced.

Tests should cover five things. Opening with `Bank::kSystem` works when a GM font is installed, and the log stays free of open failures. When no font is present we still get the "no General MIDI sound font is installed" error with `Failure::kBank`. `LoadBank` from memory still works. A nonexistent path fails cleanly. A truncated in-memory bank still fails, through `CheckBank` or the read bounds.